When queue.json (or state.json, config.json) in the data folder holds broken JSON or the wrong shape, the program quietly starts from an empty record. The next save then overwrites the file, and whatever was in it is lost for good. Before a save replaces an unusable file, its bytes should be kept aside whole, so a user can still recover the old queue by hand.

Today parse_queue folds every failure into QueueMap{}: a document that does not parse, a record read that fails, or a thrown exception all give the same result. load_queue passes it to load_data_file, which also calls parse("") for a missing file. So the loader cannot tell "no file" apart from "a file I could not use", and the later write_atomic overwrites the bad one. To fix this I split the parser. A read_queue in an anonymous namespace returns std::optional<QueueMap>, with nullopt for every failure path. parse_queue stays public and becomes read_queue(...).value_or(QueueMap{}), so its callers and tests keep their behaviour.

load_queue now calls load_data_file<QueueMap>("queue.json", read_queue). The shared template then knows when bytes were read but unusable, and notes the path so replace_data_file can rename it to "queue.json.bad" before writing. Changing the template's signature means state needs the same split, and config gets it too as it moves onto load_data_file and replace_data_file. A test should pin that a malformed queue.json still loads as empty, that the next save leaves its exact bytes in queue.json.bad, and that a missing file produces no .bad.